Opening a published book for reading ignores the upgrade files that sit beside it, so their entries never appear in the catalogue. Readers should see those entries placed where the upgrade's level asks, under the right parent, with a sensible fallback when that parent does not exist.

The catalogue is held as a flat pre-order list of lines, each with a depth. I need a helper that splices an upgrade's lines into it. The upgrade's level says where they go. Level 1 means top level. Level n > 1 means becoming the last children of the entry n - 1 steps down the chain of last children. Because the list is pre-order, that chain is exactly the tail of the list, and its length is the last line's depth plus one. So I don't need to rebuild a tree or search for the parent. I only check that the parent's depth, level - 2, is below the chain depth. If it is, every added line is shifted by level - 1 and appended. Otherwise the lines fall back to level 1 with no shift. An empty catalogue also gets no shift, and so does level 0 or 1. The added lines keep their own relative depths.

The CLI's opening path then calls this for each upgrade file it finds and loads, and records each loaded source. It only does this for published books that are not carried in a program. Tests should pin down several cases: an empty list, level 1, a level that exactly reaches the end of the chain, a level one past it falling back to the top, and nested added lines keeping their internal structure.